Looking up a print or alarm token by its id costs more than it should, and nothing measures it. Tokens should be found quickly, any id not in the table should still find nothing, and a benchmark case should time a lookup of every id in a table.

Today findToken handles ids that are multiples of 4 whose quarter is below directCount through a flat `direct` slot array, and sends every other id to a perfect hash over the rest of the records. That hash checks the candidate against a separate `restIds` array. I want a different primary path, probably paged, since the tests reason in terms of `pageBits`. So this function becomes only the hash fallback, and findToken itself moves out. To keep ids in one place, the table gets a single `ids` array parallel to `records`, and the rest section starts at `restFirst`. The check becomes `ids[restFirst + position - 1]`. The guards for an empty rest, a zero position and a position past `restCount` stay as they are.

Every walk over `direct` plus `restIds` in the tests and samples turns into one loop over `ids` up to `restFirst + restCount`. The tests should check that every id finds its own record, and that no near id finds it. That covers ids that differ in the low bits or the top bit, ids one stride (4) away, and ids one page away.